The HTML tokenizer and the open-element tracking behind it spend more time per tag than they should. On large pages with many ordinary tags and stray text, the hot paths repeat small costs for every start tag. These include out-of-line calls for trivial lookups, bookkeeping for a raw-text state that was never entered, and fresh temporary vectors each time misnested formatting elements are moved. I want tokenizing to get cheaper on such input while the tokens, the raw-text handling and the tree decisions stay exactly as they are now.

Today, `readTag` ends each start tag by setting `pending_`. If the tag follows an opening context it uses `open_.StartTag(token)`, and otherwise `elementTextByName(token)`. After that it always copies `token.nameStart` and `token.nameEnd` into `pendingNameStart_` and `pendingNameEnd_`. `elementTextByName` is an ordinary member defined after `readTag`. It rejects names shorter than 3 or longer than 9 characters and otherwise scans a small table: title and textarea give `WithReferences`, style, xmp, iframe, noembed and noframes give `Raw`, script gives `Script`, and plaintext gives `Rest`. For almost every tag the answer is `None`, yet the code still pays for a call and two stores.

I plan to make `elementTextByName` inline and move its definition above `readTag`, so the compiler sees the body where it is used and can fold the length check into the caller. I prefer this to restructuring the lookup itself, because the table and the length bounds are already cheap, and the cost is mostly the call. I also want to store the pending name bounds only when `pending_` is not `None`. That guard covers both branches, since `open_.StartTag` can presumably return `None` too. It depends on nothing reading `pendingNameStart_` or `pendingNameEnd_` while `pending_` is `None`. I believe that holds, because those fields exist to find the matching end tag of a raw-text element, but I still need to check every reader. If one exists, it would now see the bounds of an earlier special tag.

The same effort covers the open-element tracker. `begin` becomes inline. The work `Characters` does outside its early-return modes moves into a separate function, so the in-body fast path stays small. `moveMisnested` and `removeFromStack` reuse scratch vectors kept on the object instead of building new ones on every call. That means each reuse must fully reset its vector with `assign` or `clear`, because leftover contents would corrupt the next move.

Tests should pin down that output is unchanged. Each special element should still switch to its text mode and end at its matching end tag, including in mixed case. Names of length 2 and 10 should stay ordinary. An ordinary tag after a closed raw-text element should not disturb later parsing. Repeated adoption-agency cases in a single document should produce the same tree as before.